The painted scenes come out soft on high-density displays. Every picture is made at one pixel per screen pixel and then stretched, so edges, text and fine texture blur on a 2x screen. The scenes should be paintable at a display scale, with the picture's pixels matching the screen's and its device pixel ratio saying so. Blur radii, grain, vignettes, mottling and textures should keep the sizes they have in screen pixels and line up with the shapes drawn on them. The blur also gets four times the work at 2x, so it needs to be faster.

Right now the helpers assume the picture's pixels are the screen's pixels. makeImage only takes a width, a height and a fill. boxBlur takes a radius that is really in picture pixels. addGrain, applyVignette and mottle work in picture coordinates. supersample scales by k and shrinks back to w by h. drawBlurred is handed a QSize and builds a layer of that size with no device pixel ratio. If a caller makes a 2x picture, a painter on it draws in the wrong units, and every effect comes out half the size it should.

My plan is to keep sizes in the screen's pixels everywhere callers see them, and to convert inside the helpers. I will add makeImageAt, which builds a picture at a scale and sets its device pixel ratio. makeLayer will copy both the pixel size and the ratio from an existing picture. scaleOf and scaleOn will read the scale back, rounded and never below 1. atScale will map a rectangle into picture pixels. Storing the scale in devicePixelRatio rather than passing an extra argument around lets QPainter do the drawing side for free. It also means every intermediate layer (bloom, halo, the blur output itself) must be made with makeLayer, and the blurred one given its painter's ratio, or it would silently fall back to ratio 1 and composite at the wrong size. drawBlurred can then take its size and ratio from p.device(), so its QSize argument goes and its callers need updating.

The effects convert their inputs. boxBlur multiplies the radius by scaleOf(src). addGrain multiplies the origin, but keeps one grain per picture pixel. applyVignette works out the full size in screen pixels when none is given, then scales full and origin. mottle scales its blotch size. For textures computed per pixel I will add shadeScene with sceneOf(i, scale) = (i + 0.5) / scale - 0.5. That formula maps a pixel's centre into screen coordinates and is exactly the integer index at scale 1, so 1x output does not move. Sky code that hashes stars must round back to integer screen coordinates, so each star stays one screen pixel. The sky painters and stormMask callers in other files follow the same pattern.

The blur is the hot spot once pixel counts quadruple. At the moment it keeps four separate planes and runs each through the passes. The column pass walks with a stride of w, and every sample goes through a clamping lambda. I will interleave the four channels into one plane and sum the row pass per pixel with four lanes. For the column pass I will keep a row-wide vector of running sums and sweep down the picture a row at a time, so memory is read in order and the inner loop vectorises. The output goes to tmp, which is now the full plane size, and then I swap the two instead of copying back. The swap is fine because each call fully overwrites tmp.

Edge cases: clamping at the borders still repeats the edge pixel, for both rows and columns. A radius below 1, or an empty picture, still returns early. The row-pass lambda clamps to w - 1 and the column one to h - 1. supersample now takes a scale argument, so every call site changes.

Tests should check three things. boxBlur at scale 1 should match the old per-plane result on a small random image. A 2x picture should give the same look as a 1x one downsampled, in blur extent, vignette falloff and mottle size. sceneOf(i, 1) should equal i.